The location properties dialog cannot be worked from the keyboard the way a Windows dialog can. None of its labels, checkboxes or buttons carries an access key. Name, Located In, the time zone offset, the daylight saving checkbox, the Starting and Ending rows, the Zone field and Copy From can only be reached by tabbing through everything or by using the mouse. The wanted outcome is that each field has an Alt+letter key that moves focus straight to it. No two keys may clash, and that includes the half-hour checkbox, whose text changes with the offset.

Right now CLocationPropsDlg::BuildControls gives every label plain text with no mnemonic. That covers "Name:", "Located In:", "Time Zone (GMT+):", "Daylight Savings Time", "Starting the", "Ending the" and "Copy From...". The "Zone:" label in BuildZoneControls is the same. The Starting/Ending and Zone labels are anonymous QLabels with no buddy. Even if they had an ampersand, pressing the key would not move focus anywhere. The same gap is being closed in the event editor, the event actions dialog and the log file page. I want this dialog to follow the same pattern.

QFormLayout::addRow with a string and a widget sets the label's buddy by itself. So for Name and Located In, adding "&" to the text is enough. The time zone row is different because its field is the offsetRow layout, and a layout cannot be a buddy. I fetch the label with labelForField(offsetRow), cast it to QLabel and set its buddy to m_offset. The event editor handles its name row the same way. For the two rule rows I keep references to the new labels and point them at the first box of each row. Rules are laid out four per row, since the grid row comes from i / 4. That makes m_rule[0] the start of "Starting" and m_rule[4] the start of "Ending". The Zone label gets m_zone as its buddy. The checkbox and the push button only need the ampersand.

The letters I pick are N, L, T, D, S, E, C and Z, all different. The hard part is m_halfHour. Its text comes from CZoneNames::HalfHourLabel(hours) and changes with the offset, so I cannot hard-code an ampersand into it. The shared mnemonics helper, WithMnemonics, seems to take a list of strings plus a string of letters already in use, and give back the strings with a free letter marked. I should confirm that signature before relying on it. I pass the single label together with "nltdsecfzo" so the half-hour checkbox never takes a key the dialog already uses.

That list covers the eight letters above. It also holds "f" and "o", which are probably the follow checkbox's text (kFollowText) and OK from the button box. Because kFollowText is a constant defined elsewhere, I need to check which letter it actually marks. If the ampersand sits somewhere other than on "f", the reserved set has to change. When HalfHourLabel returns nothing, the text stays empty and the checkbox stays hidden, as it does today. The helper is only called when a label exists.

The static_cast on labelForField depends on addRow having been given a string, which makes it create a QLabel. That is true here. If someone later passes a widget as the row label, the cast would be wrong. A qobject_cast would be more defensive, but it would be out of step with the event editor. One edge remains: I cannot tell whether Cancel's key clashes with "Copy From", because that depends on the platform style. I leave Cancel alone, since Escape already covers it.

A test should build the dialog and check several things. Each label has the expected buddy: m_offset for the time zone label, m_rule[0] and m_rule[4] for the rule rows, m_zone for Zone. The mnemonic letters across the dialog are pairwise distinct. For offsets that produce a half-hour label, the checkbox's mnemonic letter falls outside the reserved set, and for offsets without one the checkbox is hidden with empty text. Sending Alt+T should give focus to m_offset.